Switching the list between zip-code, city and state order drops the window's cursor when reopening fails (for example, the storage is briefly away). The records go blank even though the old cursor is still on the right table. A failed reorder should keep what was shown; only a language switch should clear it. Saving also needs a way to recognise a proper five-digit code, Arabic or Thai digits.

Today `loadCursor` catches `engine::Error`, sets Data1's recordset to null and rethrows. Its comment gives the reason: the old cursor may be on the other language's table. That fits a language switch. `LoadOrderByCity` and `LoadOrderByState` go through the same path, though, and they always reopen the same table, so they clear a cursor that is still valid. `LoadOrderByZipCode` serves both cases. It also resets `m_mrsStates` before anything is opened.

My plan is to give `loadCursor` a `keepOnFailure` flag and have city and state orders always pass true. `LoadOrderByZipCode` gets the same flag, defaulting to false so the language-switch callers keep clearing. When the flag is set, the states list is not reset either. Because `m_mrsStates` is only assigned once the states query succeeds, a failure leaves the old list in place.

The window probably needs to record its order and re-select the right option after a failure. It also needs to reload when a load left no cursor at all. Those changes belong to the window, not to this class.

I'm also adding a static check that a code is exactly five characters, each 0–9 or U+0E50–U+0E59, so saving can ask before storing anything else.

Tests should cover:
- a failed city or state reorder keeps the old cursor
- a failed zip reorder with the flag keeps the states list
- the default still clears
- the check rejects four or six characters and accepts mixed Arabic and Thai digits